When the control system stops answering, a request that is not carried by a transfer job (a status query, a file-information query, a watch read) waits on the link forever. Its window never gets a result, so dialogs hang and watch values never change. Such a request should end after the link's job time-out, the same limit a transfer job already gives its silent peer, and it should end with a no-answer status. The watch's local reads should show that status. List 1 should be told once, and a reply that arrives too late should be ignored. The time-out should be adjustable per link.

Today the session's idle callback, OnIdle, does nothing, and nothing else looks at requests still waiting in the slots. A slot in the Waiting state is freed only when its reply arrives, or when the session resets or closes. If the control system goes silent, every request not carried by a job therefore stays pending indefinitely. Job-carried transfers already give up after the job time-out, so the simple requests are the gap.

I'll give every slot a deadline, set when the slot is taken, from a configurable job time-out held atomically on the link. It defaults to OLNK_DEFAULT_JOB_TIMEOUT_MS, and SetJobTimeout/JobTimeout read and write it. OnIdle then sweeps the slots. It skips a slot unless it is Waiting, not byJob and past its deadline. For each slot it keeps, it delivers WM_LINK_RESULT or WM_XFER_RESULT (by family) with OLNK_STATUS_NO_ANSWER to the request's window, then frees the slot and counts it in UnansweredRequests. Link-family slots also go through Absorb, so the watch's cached values take the status, just as a real reply would be absorbed. Once a sweep has ended any request, list 1 gets a single WM_LINK_NOTIFY with OLNK_NOTIFY_NO_ANSWER. The sweep is throttled to kSweepPeriod, and the posts are collected under the mutex and flushed after releasing it, as the existing paths do. A late reply finds its wire number no longer matching a live slot, so the existing ignore path counts it in IgnoredReplies.

I considered a per-request timer or a separate watchdog thread. The idle callback already runs on the session thread and already has the lock discipline and post/flush machinery, so it is the least new surface. Job-carried requests are excluded because their jobs enforce the same time-out themselves, and ending them twice would double-deliver. The status value reuses OXFR_CONNECTION_ERROR, which is what a job reports when its peer falls silent, so callers see one code for one condition.

For edge cases, a reply that comes within the time-out must still complete normally. The deadline comes from the time-out at the moment the slot is taken, so changing it later does not move existing deadlines. The list-1 notice is per sweep, not per request, to avoid flooding. The connection watch on list 0 must not be disturbed, so the test checks that no WM_LINK_STATE reaches list 0. The time-out should survive Close and Open, and it should be at least 1 ms.

Other parts must follow. The public header needs the constants and the accessors. The command dialog should close its box on a no-answer result without showing a result text, and it should not fall back to the basic info form after a no-answer, because that would wait as long again. The main-road test about a stopped simulator needs adjusting so that the connection-error dialog waits until no box stands in its way.

The test sets the time-out to 700 ms. It drops the GetStatus and watch requests and delays file info by 1500 ms. It also delays ClearPLC by 300 ms so that this one is answered in time. It then checks the outcome: at least 700 ms elapse, parameters 11 and 13 end with OLNK_STATUS_NO_ANSWER (which equals -122), and 12 ends with 0. It further checks three unanswered requests, the watch value reporting no answer, the list-1 notice, silence on list 0, and the late file reply raising IgnoredReplies without a second result. Finally, after the script is cleared, a fresh GetStatus must succeed, showing that the link carries on.